The pack and unpack commands try to read and write whatever path they are given. A missing file, a directory or a FIFO then fails late and vaguely, or it blocks. The commands should refuse such paths up front and say plainly what is wrong. Separately, search should also report the rule file's verdict for each operation on the controller it finds.

Today CheckAllowed lives privately in the writing code, the one that judges a restriction and shows its box. Nothing else can reach it, and nothing can list the verdicts without boxes for search to print. pack goes straight to ReadWholeFile, and unpack goes straight to CFileCtrl::Open. A path that is not a regular file, such as a FIFO, probably hangs the open or gives only "cannot read". I want the check done with stat alone, so that nothing gets opened. InputFileProblem and OutputFileProblem each return a reason, or an empty string when the path is fine, and RefuseFile prints it and returns kExitFailure. An output path that does not exist yet but can be created has to pass. For unpack, "-" means stdout and must skip the output check. PrintBackupFileProblem covers a refused backup file and tells the user whether it is no backup at all or a damaged one.

So I declare CheckAllowed in this header, move its body out of the writing file, and add PrintVerdicts. RunSearch calls PrintVerdicts after its summary lines, before it returns kExitRefused. Tests should check that a missing input, a directory and a FIFO are each refused with exit status kExitFailure and without blocking. They should also check that a new output path is accepted and that unpack to "-" still works.